When the help window starts and cannot write its settings file, it goes on silently. The mailbox number it draws then lasts only for this run, and the user is never told. This happens, for example, when the file is past a file-size limit. The help window should name the file that could not be written. It should use the same wording as the main window's unsaved-settings message, and it should still start normally.

Today the main window's ShowSettingsUnsaved builds its own message. It picks the too-large text or the unsaved text according to the registry's UserFileTooLarge, then adds a newline and the UserFile path. When there is no registry it still shows a message, with an empty path. The help window now needs the same message but with its own English texts. Rather than copying that composition, I move it into a shared core helper that takes the registry and the two texts. Both windows then call the helper, so they cannot drift apart. Without a registry there is no file to name, so ShowSettingsUnsaved returns early instead of showing a message without a path.

In the help window's Load, the process has to ignore the file-size signal, so that a write past the limit fails like any other write instead of ending the program. After loading, if the registry reports WritesLost, it informs the user. The tests should check two things. A normal start informs nothing. In a child process under a file-size limit, the file stays byte-identical, the user is told the not-written text with the path, the number still holds for the run, and the window is visible and no longer starting up.